Today the only way to ask for a secret (a token, password or key) is inside the login command, and the piped-input path there reads all of standard input just to keep the first line. Secret reading should be one shared behaviour that every command can use. From a pipe it should take exactly one line and leave the rest unread. Lines should have a length limit. Error text must never contain any part of the secret.

At present `prompt_line` in the login code does all the work itself. On a terminal it writes the prompt to stderr, calls `read_line_without_echo(STDIN_FILENO)`, and writes the newline only when the read succeeds. Otherwise it calls `read_to_end()` and slices the first line off the whole input with `first_line`. The UTF-8 check is also private to that file. A second command that wants a secret would have to copy all of this. Reading to the end also consumes input that a later reader might need. I am moving the logic into the terminal header as `prompt_secret(Reader&, Writer&, bool, prompt, terminal_fd)`, with a `CommandContext` overload so callers can pass their context. `terminal_fd` defaults to `STDIN_FILENO` so a test can pass the slave end of a pty. `prompt_line` shrinks to one call to `prompt_secret` plus the whitespace trim.

The piped path reads one byte at a time so nothing after the line ending is consumed. Both paths cap the line at `kSecretLineMax` (1 << 20 bytes). The error for a long line reports only the limit, never the content. Both paths drop a trailing CR so CR LF line endings work. On a terminal, the newline goes to stderr even when the read fails, but the read error takes priority over a failure to write that newline. Tests should pin down three things. On a pty the secret is never echoed, the echo mode is restored, and stderr contains exactly the prompt followed by a newline. From a pipe there is no prompt, the line comes back without LF or CR LF, and a later read still gets the remaining input.